The raster's state is spread over several files: the draw state, the palette's device colours and entry count, and the backing stores each live in their own globals, with their own reset functions. Opening the drawing has to call each reset, and any piece of state added later could easily be forgotten. The wanted outcome is that all of this state starts afresh in one step whenever the window opens, with drawing behaving exactly as before.

Right now the backing stores sit in an anonymous-namespace array of `Store`, sized by a local `SLOTS` of 5. `releasestores()` clears them. The palette keeps `devicecolors` and a private `entries` count that `resetpalette()` clears, and the draw state has `resetdrawstate()`. `opendrawing()` calls all three resets in turn. That is fragile, because a new piece of state needs yet another reset, and a missed one would leave stale state behind with no visible sign.

I will collect all of it into a single `RasterState` held in a global `raster`, declared in the shared header along with `Store` and `SLOTS`. Then opening becomes `raster = RasterState{}`, and default member initializers decide what a fresh state is. In this file the local `SLOTS`, the `Store` type, the array and `releasestores()` go away, and `slotstore()` indexes `raster.stores`. Its bounds check against 1 to `SLOTS` and its fatal message do not change. `closedrawing()` still has to free the stores' pixel memory, so it clears them itself. The palette code reads `raster.paletteentries` instead of `entries`. Tests should check that reopening drops saved stores, resets the palette to black with zero read-back entries, and restores the default pen. They should also check that store numbers outside 1 to 5 are still refused.